Loading a station's channel window trusts the parameter values the device sends back. Empty, malformed, negative, huge or overlong replies can make the tables grow without bound or stop the load partway. Whatever comes back, the grids should keep their fixed sizes, the window should finish loading, and its controls should stay usable.

When the channel window loads a station, each parameter reply probably goes straight into the row counts of KanalDaten, AnalogDaten and LONDaten, or into a loop over the values. One that is empty, can't be parsed, or holds a number like 100000 or twenty nines then either sizes a grid far too large or throws and ends the load early. A correct load always gives 65 rows in KanalDaten and LONDaten. AnalogDaten should have 129 rows, since the 128 analogue inputs are the ceiling. If the count is missing or above 128, the code should fall back to that ceiling rather than refuse to load. I'd rather clamp each value where it is read than try to check the whole reply up front. That way one bad field doesn't throw away the good ones, and a load that reaches the end still enables TBtn13.

The test runs the cases one after another: an empty string, separators only, an oversized count, a number that overflows, a mix of -5, "x", 1e9 and 65, and 5000 copies of "7". Each case adds a fresh station, sets every parameter row to those values, and opens the window with OpenLoaded. It then checks the three row counts and that TBtn13 is enabled, and closes the window with discard set so no save prompt interrupts the loop.